The limit peer in the benchmark only takes part in two workloads. W1 loads the fixed-record table file, and everything else falls through to a plain scan whose result is reported. The benchmark also has W2 (sorting keys), W3 (looking keys up), W5b (counting one category), W6 (the scan) and W7 (updating titles). The limit peer should run each of these and report a check result for it, so it can be compared with the other peers across the whole suite. Workloads it does not handle should be declared as unsupported so that nothing runs them by accident.

At present `prepare` handles only W1, where it deletes `limit.dbf` and clears `m_tableReady`. Every other op makes sure the table is loaded, either because it already is or through `load`. `run` maps W1 to `load` and everything else to `scan`. `check` returns `m_scanned` for W6 and for every other op re-reads the file through `summariseTableFile`. So any op other than W1 and W6 would quietly run a scan and report a table summary, which means nothing for a sort or lookup workload.

I want a `supports` predicate that names W1, W2, W3, W5b, W6 and W7. I also want switches in `prepare`, `run` and `check`, so each op gets its own untimed setup and its own timed body. Setup belongs in `prepare` so that `run` times only the work. W2 builds the keys, and `run` sorts them. W3 needs sorted keys, so it builds and sorts them in `prepare` unless `m_titlesSorted` is already set. W5b builds a category image and W7 builds a title set. `m_parts` is cleared on every prepare so no state carries over from one op to the next. W6, and any op that ends up in the default branch, keeps the current load-if-needed path, along with the comment about a leftover table holding other data.

For results, W1 still summarises the file. W2 verifies sortedness through `checkSorted`, which can fail with an error. W7 reports `checkTitleSet`. Everything else reads one shared `m_result`, so `m_scanned` becomes `m_result`, and the lookup and count helpers probably have to write into it too. The shared summary helper is also gaining a count of deleted records, marked by a leading `*`, which may matter to later checks.

The new helpers still need writing: `makeKeys`, `sortKeys`, `lookUp`, `makeCategoryImage`, `countCategory`, `makeTitleSet`, `updateTitles`, `checkSorted` and `checkTitleSet`. Tests should pin a few things down. `supports` must reject the ops outside the list. W2's check must fail on unsorted keys. W3 run twice must reuse the sort it already has. W5b's count must match an independent count over the loaded data. W6 must still report the scan result after the rename.